Tile helper threads are sized from the core count alone. On a machine that is already busy, the team still starts up to one helper per core. A round waits for its slowest tile, so any helper left waiting for a core stalls the whole operation, and large operations can end up slower than running alone. The team should only claim cores that are idle at the moment it is built. The sizing should be testable without depending on the machine the tests run on.

Right now the TileTeam constructor calls a local HelpersFor, which takes hardware_concurrency (at least 1) and returns the smaller of cores − 1 and pixels / kPixelsPerHelper. The "− 1" makes room for the calling thread, but nothing else on the system is counted. The existing test, SharesTheTilesOnAMachineWithSeveralCores, asserts that helpers() is above zero whenever there are at least two cores. That assertion stops holding once load matters.

My plan is to read the system's runnable-thread count from the fourth field of /proc/loadavg, which also includes the calling thread, and fall back to 1 when the file can't be read or parsed. Idle cores are then cores minus runnable, floored at zero. I'll expose the arithmetic as a free function, TileHelpersFor(pixels, cores, runnable), so the policy can be tested with fixed inputs instead of the live machine. The constructor short-circuits to zero below kPixelsPerHelper pixels, so small operations never touch the file at all.

On the test side, the sharing test becomes conditional. It skips when helpers() is zero ("no idle core now") instead of asserting, since a busy CI host is legitimate. A parameterized suite then pins down the formula:
- 12M pixels on 8 cores gives 7 with 1 runnable, 5 with 3, and 0 with 8 or 40, so runnable beyond cores must not underflow.
- A single core gives 0.
- 1.1M pixels gives 2 through the pixel limit.
- 40,000 pixels gives 0.

The header comments need rewording to describe the idle-core rule.